Several test fixtures each carry their own copy of the same two pieces of code. One flattens stored table rows into "a|b|c" strings, formatting dates as ISO. The other shows a list window non-modally and waits until it is active. The copies differ slightly and drift apart. The reminder fixture should use one common version of each, and its tests should compare the same strings as today.

In the reminder fixture, storedReminders reads INICIO, FIN, CONCEPTO, OBSERVA1 and OBSERVA2 from AVISOS.DB ordered by INICIO. It turns each cell into text, rendering QDate values with Qt::ISODate and everything else with toString, then joins the cells with '|'. showList calls show and activateWindow, then QVERIFYs qWaitForWindowActive. The same loops appear in the album, health, vet and ini-reminder tests. Some format dates, one formats bools as QString::number, and others use only toString. I want one shared row-joining helper in a support header, plus the showActive helper next to click and shown in the record test windows support, rather than another local lambda.

The key risk is formatting. The shared helper has to keep ISO dates for QDate, or every expected string in the reminder tests breaks. It also must not change how the plain-string callers and the bool-using album fixture render their cells, so I still need to check it against all of them. QVERIFY inside showActive only returns from the helper, just as it did from the old showList, so failure behaviour is probably unchanged. The existing reminder tests are the check: their expected "INICIO|FIN|…" strings should pass unmodified, with empty dates still coming out as empty text.